The label server renders a whole label to an image and only afterwards encodes it as JPEG, all on one thread. For large labels at high dpi that adds the full encoding time to every request. The encoding should overlap the drawing, and the JPEG bytes and log must stay exactly what drawing first and encoding after produces today.

Today render_label calls lsv__render to get a QImage. render_answer then calls lsv__encode_jpeg on it, and a null image or a failed encode becomes the no-image fault. Drawing and encoding run strictly one after the other. Most rows are finished long before the last element is drawn, so the encoder could start on them early. I'll declare a new entry point next to lsv__render, with the same arguments plus quality, the output bytes and an error string. It returns false with no bytes when there is no picture. The caller then learns why from `outcome`, from a log line, or from `error` when the encoder failed.

I won't thread the encoder through QImage callers. Instead the drawing code reports how far down no remaining element can reach, probably through the rows_done hook on render_request, and a second thread feeds those rows to the encoder. Rotated, dashed and thick elements that straddle the middle are the edge cases where a band can be released too early. render_answer changes to take the made flag, the bytes and the error. The tests should pin down that the JPEG bytes and the log are byte-identical to drawing first and encoding after, with and without markup. They should also check that banded drawing reports the done rows in order and gives the same pixels. The benchmark should also report processor time.